Several of the text-handling sources each keep their own private copy of the same small character tests: whether a byte is a space or a tab, whether it is a decimal digit. Each also defines its own local alias for the string "not found" position. These duplicates drift and clutter the files. We want one shared definition of these tests in the common text utilities, used everywhere. The quoted-printable decoder should rely on it too. There should be no change in behaviour: the same bytes count as blanks and digits as before.

In the quoted-printable source, an anonymous namespace defines `isBlank`, which tests for a space or a tab. It is used by `afterBlanks` and by `DecodeQuotedPrintable` when that function meets a space or tab. The same namespace has a file-local `npos` alias for `std::string_view::npos`, which `namesTheEncoding` and the scan loop in `ReadQuotedPrintableMarks` use. The PBN tag code has the same `isBlank`, plus an `isDigit`, and the PBN reader has its own `npos`. The text utility header is the natural home for these tests, next to `IsBlank(std::string_view)`. So I am adding `IsSpaceOrTab` and `IsAsciiDigit` there as constexpr inline functions. The name `IsSpaceOrTab` is deliberate. A shared `IsBlank(char)` would sit awkwardly beside the existing string overload `IsBlank`, whose meaning is broader.

The `npos` alias does not merit a shared version. It is a one-line convenience, and the PBN files alias it from different types (`std::string::npos` in one, `std::string_view::npos` in another). The values are equal, but a common alias would blur that. So each use spells out the full name. In this file that means the end-of-line check in `namesTheEncoding` and the `find('=')` loop.

Behaviour must not move. The new predicate has the same body, space or tab only. It is not `std::isspace` and not locale-dependent, so CR and LF still go through `LineEndLength` and never count as blanks. Soft line breaks and trailing-whitespace stripping in the decoder stay the same. I need to check that the header with `IsSpaceOrTab` is already included here, probably via `Trim` and `AsciiLower`. I also need to make sure no other file in the project still defines its own `isBlank` or `isDigit`, and that none of them collides with the new names. Existing decoder tests should pass unchanged. A small test should pin down the new predicates: true for ' ', '\t' and '0' through '9', false for '\r', '\n', '\v', '/' and ':'.